Programme types (practice, free practice, official practice, Super Pole, race) are passed around as bare ints 0..4 in the selection lists and across the code. That makes it easy to pass a series number or other count by mistake. The type should be a distinct enumerated value wherever it crosses an interface, so such mix-ups fail to compile.

Today SelectionLists takes the programme type as a plain int in setSeriesList, series and fillSeries, and indexes its array of five list pointers with it directly. Only series guards the range, returning null outside 1..4. setSeriesList and fillSeries trust the caller. Other headers do the same thing: ResumeState, ClassificationQuery, ProgrammeRequest, SeriesFiles, ResortOptions, serieActiva, parseProgramType and participantFile. Several of them take an int programme type next to an int series, so swapping the two arguments goes unnoticed.

I switch this header to the ProgrammeType enum from storage/event_files.h and convert to an array slot through index() with a size_t cast. The range check in series becomes a comparison from FreePractice to Race, which keeps the same 1..4 behaviour, so the "null outside 1..4" comment still holds. I keep seriesListed as std::array<int, 5> indexed by position and do not key it by the enum. Every caller and every header listed above has to move to the enum at the same time. Tests should check that series(Practice) still returns null and that fillSeries fills the list registered for the same type.